In the table picker dialog, the row-count column ("件数") is left-aligned like the table-name column. Counts of different lengths don't line up, which makes them hard to compare at a glance. Numbers should be right-aligned so the digits line up by place value.

The table dialog builds its list view through the shared helper add_list_column, which currently sets only text, width and subitem in the LVCOLUMNW mask. Every column therefore gets the default left alignment, including the count column. Right-aligning the column after it is created would be an extra call at each call site. I'd rather give the helper an alignment parameter that defaults to LVCFMT_LEFT. Then every existing caller behaves as before, and only the count column in table_procedure passes LVCFMT_RIGHT. The helper must add LVCF_FMT to the mask and set fmt, or the value is ignored.

Column 0 of a list view is always left-aligned regardless of fmt. That's fine here because only subitem 1 changes. This file also needs shlobj.h, probably for something else in the same file; that still needs a look. A screenshot test of this dialog should confirm that the counts render flush right while the table names stay left-aligned.